The file reader's check for a UTF-16LE byte-order mark relies on a string-prefix helper that not every standard library we target provides. The reader should build on those toolchains too, and it should still convert UTF-16LE files that start with that mark to UTF-8.

After any coder has decoded the buffer, XMLReadFile checks whether the bytes begin with the UTF-16LE mark. If they do, it hands them to xml::utf16leToUtf8; otherwise it returns them unchanged. That check uses std::string::starts_with, which only exists from C++20, so the reader probably fails to compile with an older standard library. I'll give the mark its own std::string_view constant next to kUtf8Bom, so both marks are declared the same way. I'll test for it with compare(0, size, view) == 0, which has been available since C++17 and keeps the same meaning.

The edge cases are short and empty buffers. Position 0 never exceeds the size, so compare does not throw. It clamps the length, so an input shorter than two bytes returns non-zero and passes through unchanged. A test should pin down three cases: a file that starts with FF FE is converted, a file without the mark comes back byte for byte, and a one-byte or empty file is handled without error. The charset test's starts_with call also needs a look for the same portability reason.